The menu (TAboutBox) has named handlers only for "Einkommensteuer" (Button13Click) and "Ende" (Button11Click). The other twelve topic buttons open their topic through an anonymous closure keyed on the caption. So code and tests that want to trigger, say, "Absatz" the way the button does have no handler to call. Each topic button should have its own handler, named after the button, that opens that button's topic. The menu should come back afterwards only for the topics that already bring it back. A test should confirm this button by button.

Today buildControls loops over kButtons and wires each button's clicked signal. It checks the caption for "Einkommensteuer" and "Ende" to call Button13Click and Button11Click. Every other button gets a lambda that calls OpenTopic(caption). That routing by caption means the menu has no per-button entry points. It also means the caption and the handler named in the button's objectName can only be tied together by reading the lambda.

Adding a separate connect branch for each caption would repeat the if-chain I want to get rid of. Instead I give ButtonSpec a pointer-to-member field holding the handler, list all fourteen handlers in the table beside the name and top, and connect every button through one lambda that calls (this->*handler)(). The twelve new handlers, Button1Click through Button14Click without 11 and 13, are one-liners that forward to OpenTopic with their caption. OpenTopic stays the shared path, so the showsMenuAgain behaviour is unchanged. The header gets the declarations, each with its caption in a comment. Einkommensteuer and Ende keep their special handlers.

The test runs through the twelve topic cases, each with its object name, handler pointer, caption and whether the menu reappears. For each one it checks that findChild with the name returns the same button as ButtonByCaption. It registers FormTest as the topic, shows the menu, resets g_created and calls the handler directly. It then expects exactly one form created, FormTest cleared afterwards, and isVisible matching menuAgain, which is true from Kostenrechnung on. It unregisters the topic before the next case. SCOPED_TRACE on the caption tells me which case failed, and an empty DialogScript at the end confirms that no dialog popped up.